Each benchmark source file defines its own identical main that forces the offscreen Qt platform, creates a QGuiApplication and runs Google Benchmark. This copy-paste is easy to let drift. The benchmarks should share one entry point and behave as they do today.

Today this benchmark file ends with a main that sets QT_QPA_PLATFORM to "offscreen". It builds a QGuiApplication with an argc of 1, so Qt never sees benchmark flags. Then it calls benchmark::Initialize, RunSpecifiedBenchmarks and Shutdown. At least two other benchmark files carry the exact same block. I want the benchmark bodies and BENCHMARK registrations kept as they are, and only the duplicated main deleted from each of these files. Benchmark's stock BENCHMARK_MAIN is not enough. It never creates the QGuiApplication or sets the offscreen platform, and the glyph and page drawing here probably needs both.

So the shared main has to keep the same order: the environment variable is set before the application exists, and Qt still gets only argv[0] so it does not strip or reject benchmark flags. The build setup for each benchmark target still needs a look, so that it links the single shared main. Otherwise every executable fails to link for lack of an entry point. A check should confirm that each benchmark binary still builds, runs headless and accepts filter options.